The main window's station homepage is a public field that any dialog or test can overwrite, so the name, stream and homepage of the current station can drift apart. Station state should change only through one route, and be read-only from outside.

Today the search dialog test reads `main.RadioUrl` as a plain member. It clicks `Command1` on a hit and then first checks three things. The player's URL must be `Url(602)` and `ZenderNaam` must read "Smooth Jazz Twee". The homepage must equal "127.0.0.1:" plus the server's port. Other tests also write that member directly, as the favourites test does with "thuis.example/". Nothing then ties the homepage to the station that is actually playing. Once the homepage is kept with the rest of the station state and exposed only through an accessor, every reader has to call `RadioUrl()` instead of touching the field.

Here the fix is small. The assertion keeps its meaning and expected value; only the read becomes a call. Tests in other files that set the field, such as the favourites test, probably need to go through the station's own play, restore and open operations instead. This test should still pin down that a search hit sets the main window's homepage to the directory server's address. It should also check that the name, the stream URL and the hint box text agree, and that the dialog stays visible.